Several UI and config sources have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code respects, and a few include blocks are out of order. In this file, the ActivityPage constructor, the activity table's header labels, the FilterActivity call in Refresh and the time-column setItem call are all too long. I want these sources brought back in line with the style, with no change in behaviour, so a formatting check can pass cleanly and later reviews show only real changes.

In this file the ActivityPage constructor puts its signature and the CSAPrefsSubDlg initialiser on one long line. BuildControls passes the four header labels (Time, Event, Sender, Verdict) in one brace list that is still too wide. Refresh builds rows by calling FilterActivity on ReadActivityLog's result in one long expression. The TimeColumn setItem call also runs long. The other setItem calls for Event, Sender and Verdict are short enough to stay as they are. None of this is wrong in behaviour; the lines just break the layout the rest of the code follows, and a formatter run would rewrite them.

I reflow only where a line overflows, breaking where the formatter would. The initialiser moves to its own line. The label list wraps inside the braces. The FilterActivity arguments go on a continuation line. The TimeColumn item moves under its call. I do not reorder the labels, rename anything or add helper variables to shorten lines. That would be tidier in places, but it would mix a real edit into what should be a layout-only change. The label order must stay as it is, because it matches the column indices. The arguments to FilterActivity and ReadActivityLog must also stay exactly the same, with the same firstDay, today and spam-only flag.

The same pass covers other files. The FilterActivity declaration and definition, the ReadActivityLog insert, QuarantinePage, StatisticsPage, GeneralOptionsPage, ContextHelp and ControlPanel all have overlong lines. StatisticsPage and ControlPanel also have include lists that are out of sorted order. No new behaviour needs a test. What should hold is that the project builds, the existing activity, quarantine and statistics tests pass unchanged, and the formatter's check reports nothing left to fix in these files.